Image and terrain loaders allocate memory from sizes a file's header claims. A short or truncated file, plain or gzip, can declare huge sides and cause a giant allocation before any data is read. Loaders should reject such files before allocating. They should judge this by how much data the stream can really still deliver.

Today the stream header offers reading, seeking and writing, but no way to ask how much is left. Callers such as the PPM, PGM, predictive and PNG readers trust width × height and call mem_alloc at once. Only the later read fails. For a plain file or member, the bound is the member's end, capped by the file's real size, minus the position. I also count a pushed-back byte. For gzip I cannot know the exact size without inflating, so I use an upper bound. I take the size the trailer states, limited by what deflate at its best ratio could make from the compressed bytes left. The ratio goes in a constant so that PNG, whose IDAT is deflate, can reuse it. Once inflate has reached stream_end, the exact amount still in the window is known.

Edge cases: a member shorter than a gzip header plus trailer gets no trailer read. The trailer size is only 32 bits, so it can be wrong for large inputs. That is why I keep the ratio cap and take the smaller of the two. Tests should check that a truncated P6 with big sides fails without allocating. They should also check that a valid gzip'd image still loads, and that a pushed-back byte is counted.